The LZ encoder has duplicated machinery spread across its files. The distance slot table is built in more than one place: a private cached copy in the block coder, another cached copy in the match cost code, and a fresh rebuild every time prices are set from costs. The 3- and 4-byte prefix hashes and their bit widths are also defined twice. There is also a header-size helper that is unused. I want one shared source for each, so they cannot drift apart and the table is built only once.

In this file, Slots() is a lazily built static DistSlotTable inside an anonymous namespace, so only code in this file can use it. The same table is built elsewhere. The match-finding cost code keeps its own static copy behind DistSlotBits, and LzPrices::FromCosts runs BuildDistSlotTable into a local table on every call. The fix I am choosing is to take the accessor out of the anonymous namespace, give it the clearer name DistSlots(), and declare it in the header next to BuildLengths. That header needs to include unpack/lz_constants.h for the DistSlotTable type. I prefer this over having each caller keep its own static copy. A single function-local static gives thread-safe one-time initialization and one definition. The anonymous namespace now opens after the function, so the helpers that follow, such as LevelItem, stay internal.

HeaderBits has no remaining callers, so I am deleting it here and deleting its declaration. PlanHeader is still used elsewhere, I believe, and stays. In other files, the Hash3/Hash4 functions and their bit constants move into the shared constants header, and the cost code calls DistSlots().bits directly. None of this should change the encoded output. A test should check that a round-trip encode/decode gives identical bytes before and after the change, and that FromCosts prices match the previous values.